The "你现在的年级" (current grade) screen changes the student's grade the moment a row is tapped. There is no confirmation, and tapping the grade already held sends a request anyway. A fast double tap can send the change twice. The rows are laid out one under another with no scrolling, so a long grade list runs off the screen.

I want a scrollable, framed list with a tick on the current grade. Choosing another grade should ask first. The prompt should say whether this is a promotion (more coins from tomorrow) or a demotion (fewer coins). Only after confirmation should the change be saved, followed by a return to the profile screen.

Today `viewDidLoad` calls `getData`, which copies the grade list from `UserInfo`. It then builds one `ui::Button` per grade straight into the view. The buttons start at a fixed offset and grow downward by row height plus a gap, with nothing to scroll. The current grade gets a text "✓" label. Each button's handler goes to `clickAction`, which checks that the record is a map and immediately calls `putJsonData`. That function builds the users URL itself and issues the PUT through `ServerClient`. On success it calls `getStudentInfoData`, which fetches the user, stores the grade and pops one level. Nothing stops a repeat tap while a request is in flight, and nothing stops picking the grade the user already has.

I'll move the rows into a table inside a framed `panel_`, using `Alert::DIYSimpleTableView` so it matches other list screens. I'll make the controller the data source and delegate. `getData` will filter the list down to map entries up front, so row indices and record lookups always agree and `clickAction` can't land on junk.

Cells are reused, so everything that depends on the record has to be reassigned on every `cellForRow`: the label text, the cell's tag (used as the row index by the button handler), and the tick image. The tick should be cleared when the row isn't current, otherwise a recycled cell keeps a stale mark. The handler holds weak references to the controller and the cell and reads the cell's tag at tap time, rather than capturing an index that goes stale on reuse. For tests I'll add a `rows()` accessor that returns the visible row buttons.

The confirmation needs to know the direction of the change. Grades carry an `ord` field, so `currentOrder` looks up the order of the grade whose name matches `gradeString_`. If `gradeString_` is empty, it returns 0, so any choice reads as a promotion. That seems the right reading for a user with no grade yet. Tapping the current grade returns early. The grade name goes into the message HTML-escaped, since the `AlertView` probably renders markup. A live `dialog_` blocks opening a second one. "我点错了" (I tapped by mistake) just removes the dialog. "确认修改" (confirm the change) sends the chosen id, which I keep in `chosenId_` between the tap and the confirm.

For the network side I'd rather not keep hand-building URLs and parsing replies here. The other profile screens use `ProfileRequest` for the API base and for field updates, so I'll use `putField` and `reloadProfile` as well. That removes the `Settings`, `HttpClient` and `ServerClient` includes from this file. A `sending_` flag guards against double sends. It stays true through the success path because the reload follows, and the failure callback resets it. Once the reload reports the value was stored, I clear the dialog and pop back to the `UserViewController` in the stack, not just one level. If none is found, the screen stays put. Whether `putField` shows its own error hint and handles the re-login case now needs a look in `ProfileRequest`, since this file no longer does either. The back button goes through a small `back()` method.

Tests should pin down these behaviours:
- Non-map entries are dropped from the list.
- Only the current grade's row carries the tick, and this still holds after scrolling reuses cells.
- Tapping the current grade opens nothing.
- A higher `ord` produces the "升" (promotion) message and a lower one the "降" (demotion) message.
- The left button dismisses without any request.
- The right button sends exactly once even if pressed twice.
- After a stored reload the navigation stack ends at `UserViewController`.